The crash tests only kill an update or a removal of an installed package partway through. Nothing checks a first install onto a clean disk, or a repair that installs the same version over itself. These paths also stage, move and delete, so a kill at any point must leave exactly the recorded version (or nothing) once the next start has run. I want the same coverage for both, with folder and zip payloads. I also want a repair killed while deleting its old copy, whose journal is then half lost, to end whole. And a start must never quietly ignore a journal it should have acted on.

Right now `diskState` snapshots both target folders and every top-level name in the support folder, then appends the cache tree. One helper, `expectEveryKillLeavesTheRecordedVersionWhole`, does everything. It runs "prepare", records the 1.0 state, then runs "update-remove" to get a trace. It kills the driver at each point and compares the disk after a start with the state for whichever version installed.json names. The mode string is hard-coded, so the helper cannot drive any other scenario.

For a first install the baseline "none" state has to be taken before any driver has run. The application probably creates its Logs and Cache folders on its own once it runs. If so, a clean baseline would never match a disk after a run, even when nothing is left over. So the support-folder listing should skip "Logs" and "Cache". What the cache holds is still compared through `treeSnapshot(cacheDirectory())`, so leftovers there are still caught. Only the empty folders the application makes for itself drop out.

Rather than copying the loop, I split the helper. Two scenario builders each produce a trace and a version-to-state map. One is the existing update/removal path. The other takes "none", runs "install-repair", and records "1.0". A shared loop takes the mode, trace and map. Since the map becomes a const reference, lookups use `.at`. I also compare the states as `std::string` so gtest prints a readable multi-line diff when they differ. The repair catalogs list a 1.1 entry pointing at the same 1.0 payload. That is probably only because `writeCatalog` wants two entries, and the repair itself reinstalls 1.0.

A disk can look right by luck even when the start refused the journal. That is why each kill point should also check that the operations log holds no "Install journal ignored" line. The check reads the log through `operationsLogFilePath` and `contentsOf`, treating a missing file as empty. This needs the OperationsLog and FileSupport headers.

The half-lost journal case gets its own test. After one full install-repair run I find the last rename onto installed.json, which is the point where the repair's records are saved. I then collect the unlinks under `installRoot + "/.marlox-"` that follow it. Those are the deletion of the old copy. Requiring more than two keeps the midpoint from being the first or last deletion. I kill at the middle one, where `runDriver` should report the kill. Then I truncate the pending journal with `cutPendingJournalInHalf` and run a start. The edge that matters is a journal that no longer parses. The records already say 1.0, so the start must still leave the disk whole and no work items behind, rather than stopping at the broken journal.

The tests should pin down three things. For every kill point of a first install or repair, folder and zip alike, the disk equals the state of the recorded version. No start refuses a journal. And a repair cut short mid-deletion with a truncated journal ends at 1.0, matching the uninterrupted run with nothing left in the work folders. The existing update/removal tests only switch to the renamed entry point, and their assertions stay the same apart from the added journal-refusal check.